Ordering lines for pen travel first groups them by colour and then falls back to grouping without colour when there are more groups than pens. On large drawings with many distinct colours, it builds the complete colour grouping only to discard it, which wastes time and memory. The colour attempt should be abandoned as soon as it exceeds the pen limit.

At present, arrange calls groupsOf(lines, true) and walks every line. For each new print key it adds an entry to a map and a new group. Only after that does it compare the group count with MOST_PENS and regroup with byColor false. If colours vary per line, the first pass can build about as many groups and map entries as there are lines, and all of that is thrown away. The comparison has to happen while groups are being built. I will give groupsOf a mostGroups bound and have it return an empty result as soon as groups.size() exceeds the bound. The caller treats an empty result as "too many" and falls back. A separate flag or out-parameter would also work, but an empty result is simpler.

The fallback call passes lines.size() as the bound. Every group holds at least one line, so the bound can never trip there. Empty input makes the first call return empty and triggers the fallback, which also returns empty, so nothing goes wrong. The comment on the declaration needs to say that an empty result is returned past the bound. Tests should check two cases: exactly MOST_PENS colours still gives grouping by colour, and one colour more gives grouping without colour.